Blob transfers through the cloud client require the whole payload in memory. An upload needs the bytes already in a string, and a download returns the entire body as a string. Large blobs, such as encrypted file contents, therefore cost memory in proportion to their size, and the raw-body cap bounds how much a download can hold. The client should be able to upload and download blobs of any size in a fixed amount of memory. Bytes should be produced or consumed piece by piece while error replies still report properly.

Today every blob call goes through sendWithToken, which builds an http::Request from a method, path, optional body string, content type, timeout, cap and extra headers, then sends it. getRaw returns s.reply->body whole after settle. Uploads take a std::string. The HTTP layer already offers onHead and onBody for streaming a reply, and it now gains bodySource and bodySourceSize for streaming a request body. What is missing is a way for the cloud client to use these hooks. I don't want to keep adding parameters to sendWithToken, so I'll give it a trailing callback, adjust, that defaults to empty and may modify the request just before http::send. Existing callers stay as they are.

putRawFrom sets the octet-stream content type, the source and the size, then settles as usual. Its cap is kCloudJSONCap because only a small reply is expected. getRawTo is harder. Once onBody is set, Response::body stays empty, so a failed reply would lose the error body that settle and cloudErrorFrom need to build a useful error. So onHead records whether the status is below 300. onBody forwards chunks to the sink only on success. On failure it collects up to about 64 KiB into a local string and puts that back into s.reply->body before settle. The sink can return false to stop the transfer early. How the HTTP layer reports that stop, and whether settle then treats it as a failure, still needs a look.

Tests should check these cases. A streamed PUT sends exactly size bytes with the bearer token. A streamed GET hands the sink the same bytes as getRaw, across several chunks. A 4xx or 5xx download never reaches the sink and still yields the cloud API error parsed from its body. A source that returns -1 fails the request.